The paint commands now return their picture as a new array when asked for an output, and they also have outputs of their own. The table-driven call list only tries a command in its ordinary form and in its value form. So the in-place call, asked for no output, is never exercised for a command that has both. Every accepted table case should also be run that way.

Right now tableCalls builds, for each command with a case table, one call with nlhs equal to command.outputs() and, if valueOutputs() is positive, a second with valueOutputs(). That was enough for korvelStrokeText, whose outputs() is 0, so its first call already was the in-place form. A paint command, though, returns outputs and also has a value form. With only those two nlhs values, its zero-output in-place form never shows up among the table's calls. Its in-place writes and overlap checks would then go untested from this list.

I'll collect the forms to try in a small vector: outputs(), then valueOutputs() if positive, then 0 when both are positive. The add lambda pushes one call per form. This keeps korvelStrokeText at exactly its two calls and plain commands at one. The order of calls changes only by an extra entry after the existing ones. Tests should check that a command with both outputs and a value form gets three calls per accepted case, and that asking it for zero outputs writes the input in place.